Delete, erase and copy only exist as operations that expect the menu to have already run the database selector. Nothing starts them as the menu does, with the right selector filter: every type for delete and erase, Types 1 and 2 for copy. The file name prompt is also handled differently from the import and export ones. I want each menu command runnable end to end, so the whole flow can be exercised and tested.

Today this file has DeleteDatabase, EraseDatabase and CopySetup, each of which assumes a setup is already loaded. CopySetup sets DialogOutcome to OutcomeGoOn and then calls a private AskNewName helper. That helper builds the "Name of new File" DialogRequest around FileNameField, writes the typed name back, and returns false on cancel. The caller then runs Cancel(state). The import/export side is getting a shared RunFileNameDialog that does exactly this: it sets the outcome, picks the title by DialogId, and calls Cancel itself. So I drop AskNewName, and CopySetup just returns when that call fails. This way Cancel runs once and from one place, and the copy dialog title comes from the same lookup.

I'm adding RunDeleteCommand, RunEraseCommand and RunCopyCommand outside the anonymous namespace, so the header can declare them. Delete and erase call SelectSetup with "ALL". Copy uses "1&2" and first clears EditingExisting, since an earlier edit can leave it true. If the selector is cancelled, nothing else runs. A test should check these points. The copy selector lists only Type 1 and 2 setups, and the name form opens showing the first seven characters ("ABCDEFG") even though EditingExisting was left set from before. Erase lists all types and shows only the selector. Delete really removes the .3CL and its index. A cancelled selector yields just the selector event.